The text of a stored value (UTF-8 text, 16-, 32- and 64-bit integers, booleans, floats, currency and dates) is produced in two separate places. One builds a single field's text. The other writes a delimited export line. Each has its own per-type switch, so a fix to one can silently miss the other and the two outputs can drift apart. The shared header also pulls in several heavy headers only because of that inline code. I want one definition of how each kind of slot becomes text, used by both paths, with the output unchanged and a lighter header.

Right now the header defines `TRowTexts::AppendSlot` inline. It switches on `TSlotText`, extends the buffer by a per-type constant (`kIntTextUnits`, `kFloatTextUnits`, `kCurrencyTextUnits`, `kDateTextUnits`), writes the text and ends the buffer there. UTF-8 goes through the exported `AppendUtf8`, and Bool goes through `out.Append` with Latin-1 literals. `WriteDelimited` in the source file has a second switch that writes straight into room it has already reserved on the line. That switch copies "True"/"False" with `CopyUnits` and, on a date outside years 1 to 9999, truncates the line to `columnStart` and returns the column index. Apart from how each one gets its room and how it handles a bad date, the two switches are the same logic written twice.

The part they really share is "write this slot's text at a pointer and return the end". Both callers can use that. So I'll add a file-local `WriteSlot(at, how, slot, raw)`. It returns `at` for Field, so nothing is written, and nullptr for an out-of-range date so that each caller handles that case its own way. `WriteDelimited` then makes one call and keeps its existing bail-out when the result is null. `AppendSlot` extends by `RoomOf(how)`, or by the raw byte count for Utf8, and calls `WriteSlot`. If the result is null it ends the buffer at the starting point and falls back to `AppendDateText(out, TDateTime(...))`, as the inline version did.

The other obvious option is to have `WriteDelimited` call `AppendSlot`. That doesn't work, because the line is written through a raw cursor with quotes around each value, and the date failure has to cut the whole line back rather than fall back to field text. Putting the writer below both callers keeps each caller's control flow intact. Moving `AppendSlot` out of line costs a call per field. That is probably small next to the text formatting itself, and it lets the header stop including DateTime.h, Fields.h, NumberText.h and Variant.h. `SlotValue` stays in the header as a template.

There are some edge cases to get right. `AppendSlot` should only fetch `layout.Raw` when `how` is Utf8, because the other kinds don't need it. For Field, `RoomOf(Field)` needs a look to confirm it gives a sane value. The buffer is extended and then ended back at `at` anyway, so nothing gets appended, but the reservation shouldn't be huge. `RoomOf` should also give the same room the old constants did, so the write can't overrun. `WriteUtf8` relies on the room being the raw byte count, which is already true in `WriteDelimited`. `AppendUtf8` is no longer needed as a public function, so I'll fold it back into the anonymous namespace's use of `WriteUtf8` and drop its declaration.

Beyond this file, every caller of `AppendUtf8` has to be found and switched to `AppendSlot` or something else. Every file that got DateTime.h, Fields.h, NumberText.h or Variant.h indirectly through this header now needs its own include, or the build breaks. I'll rebuild the whole project to find them.

Tests should pin down that `AppendSlot` and `WriteDelimited` give the same text for each `TSlotText` kind. That covers negative and extreme integers, True and False, floats, currency, multibyte UTF-8, and a date inside the range. For an out-of-range date, `AppendSlot` should produce the same text as `AppendDateText`, while `WriteDelimited` should end the line before that column and return its index. A Field slot should append nothing.